The "Select Group" chooser gets its groups through the group list screen. When groups are added, renamed or edited elsewhere, its list can go stale. Merging cameras into a group also edits the group value directly, so nobody is told about the change. The chooser should read the one shared group store, stay current as that store changes, and make its edits through the store so that other screens see them.

Today GroupChooserView holds only a GroupListView reference and reaches the groups through m_groupList.store() in numberOfRows, cellForRow and didSelectRow. mergeInto builds a cameras array by hand and appends to it, which bypasses any notification. The store is now owned by the app delegate and passed down to SettingsViewController and GroupListView, so the chooser should take a GroupStore& too. It keeps GroupListView only for the keyboard fixer and the way back.

I'll add a GroupStore& parameter ahead of the group list and keep a GroupStore &m_store member. I'll connect groupListChanged and groupChanged to the table's reloadData. mergeInto will call appendCameras, and CameraDetailView will get the store. The constructor has two required parameters now, so it no longer needs explicit. Every construction site has to pass the store. A test should check that the chooser reloads when a group is added or renamed, and that merging appends cameras through the store, including into a group that has no cameras array yet.